The preferences store tests have grown repetitive. The path to the ini file is rebuilt through a helper in every test. The memory-or-file store is set up by the same if/else twice. Sorted key lists are built by hand each time. Several checks repeat what neighbouring tests already prove. That makes the file slow to read and costly to keep in step with the store. I want it shorter and easier to follow while it still pins down what matters:
- values and awkward keys survive a reload from disk;
- both stores behave the same;
- removals and missing folders reach the disk;
- concurrent writers lose nothing.

Today every test except fileStoreOnDisk calls iniIn to get the file path. Key names sit in a separate trickyKeys function far from the only test that uses them. storesAgree and concurrentAccess both build either a SettingsPreferencesStore or a MemoryPreferencesStore with the same branching. Sorting keys before comparing takes three or four lines wherever it appears. fileStoreOnDisk is a separate test that writes through one store, removes through a second on the same file, and reads a disk copy. concurrentAccess runs a memory row at 400 rounds and a file row at 12, which drags along a QFETCH pair and a reader that may or may not exist.

I'll replace the repeated pieces with two small local helpers. One builds the store from the bool column. The other returns a sorted copy of a list, so comparisons become one line. Where a test needs the file path more than once, it keeps it in a local const. The tricky keys move inline into keysSurviveAReload, next to the comment that explains why they are there. I drop the aspects key from that list because valuesSurviveAReload already writes and reloads exactly that key. In valuesSurviveAReload, the plain hex "text" row adds nothing over the "@"-prefixed and line-break rows, so it goes.

fileStoreOnDisk doesn't need its own test. Its folder-creation check can ride on keysSurviveAReload by pointing that test at a nested config/Kestrova path. Its two-stores-on-one-file check fits at the end of the file row of storesAgree. There, a second SettingsPreferencesStore on the same path removes "trust.host". The original store must then no longer contain it, and a disk copy must list only "trust.host:2". The memory row simply returns before that part. In storesAgree, the intermediate keys comparisons and the initial contains check are covered by the final keys comparison and the value checks. I'll keep one expected list after the empty-key step, because that step guards against clearing the store.

For concurrentAccess, the file store is the interesting case: every write is flushed, and threads share one file. So I'll make it file-only, with rounds as a constexpr 12, and drop the data function. Writing the round number as an int instead of a formatted pin string keeps the per-thread check simple. A small key lambda builds key names in the threads and again in the final check. The memory store probably doesn't need its own stress run if its locking is as simple as it looks, but that deserves a look before I remove the row.

Edge cases I want to keep pinned:
- Keys with slashes, percent signs, brackets, backslashes and non-ASCII text must round-trip distinct, each with its own value, so that folding would show up.
- Removing an empty key must not clear the store.
- Removing a key that was never written is harmless.
- After the threads finish, every odd-round key survives, every even one is gone, each thread's last value reads back, and the shared key holds some thread's final round.

Checking against a copy on disk stays everywhere, since QSettings would otherwise answer from its in-process cache. Nothing in the store itself changes. The neighbouring test files are being trimmed in the same spirit, so this one should read alike.